Today the program can only tell whether the user's locale is UTF-8. It cannot name the character set when the locale is something else, such as ISO-8859-1. Callers that need to handle non-UTF-8 terminals correctly need the actual charset name as the locale reports it. That name should be read once, together with the existing UTF-8 check, and should not disturb the program's own "C" LC_CTYPE behaviour.

At present, LocaleIsUtf8 sets LC_CTYPE from the environment once inside a static initializer and reads nl_langinfo(CODESET). It then puts LC_CTYPE back to "C", lowercases the name and compares it with "utf-8" or "utf8". Only that boolean survives, so the name itself is lost. I do not want a second setlocale round trip elsewhere, because the comment insists the locale be read once and restored at once. So I move the static into a new function that keeps the raw codeset string and returns its c_str(). The pointer stays valid because the string is a function-local static. LocaleIsUtf8 then derives its answer from that name on each call, which costs little.

One edge case is setlocale failing. The old code returned false for UTF-8 there, and the new function has to return some name, so it falls back to "ANSI_X3.4-1968". That keeps LocaleIsUtf8 false in that case. The Services struct needs a new localeCharset member, and the real table has to wire it in. Fake services in tests probably need the member filled in as well. A test should check that a non-UTF-8 codeset comes back verbatim, and that both "UTF-8" and "utf8" still count as UTF-8.